The help text of numora-blatt does not line up. Every option's description starts in one column except the one for --schluessel-am-ende. That option name is longer than the space left for names, so its description sits two columns further right than the others. The continuation line under --seed follows the shorter column too. The usage block should read as one straight column for every option, including the longest one.

The usage string `aufruf` pads each option name so its description starts in a fixed column. With two leading spaces, "--fragen N" plus its padding puts the descriptions at column 22. The indented second line of the --seed text also starts at column 22. "--schluessel-am-ende" is 20 characters, so after its indent and the two spaces that separate it from its text, the description begins at column 24. That breaks the column. The cause is only that the padding is too narrow for the longest option name.

I could shorten the spacing after --schluessel-am-ende to one space. That still leaves it at column 23 and makes the name run into its text. I would rather move every description out to column 25, which gives the longest name three spaces of separation. That means re-padding every option line and the --seed continuation line, which must match so the wrapped sentence stays under its first half. The wording stays the same. The synopsis lines above are a separate block with their own indent and need no change.

I should count the spaces carefully, because "Erklärungen", "Lösungen" and "Überschrift" contain non-ASCII characters. They sit inside the descriptions, after the column, so they don't affect alignment. A small check is probably enough: each description line in `aufruf` should have its text starting at the same character offset.